When the report runs with calibration, nothing of what calibration learned reaches the output. The session report needs to carry it. In the table, the calibration findings should appear as their own section. Any "Now" row whose hardware part the machine knows should show what that part really draws. A per-hardware listing should compare the energy measured since the calibration with the true energy. The JSON form should carry the same information, and each of these fields should be left out entirely when there is nothing to report. Without this, users cannot see or check what calibration measured.

Today `SessionReport` holds `rows` built from `monitor.nowRows`, each with a name, watts and fraction. `table()` prints them under "Now (last 30 seconds)" as three columns. `json()` emits each row as an object with name, watts and fraction. The report already has `trueSystemJoules` and a true minutes-left value for the whole system. It has nothing per part and nothing about calibration, so a calibrated run looks exactly like an uncalibrated one.

I am adding an optional `trueWatts` to `Row`. I am also adding an optional `CalibrationOutcome` and a vector of `HardwareEnergy` entries (name, joules, trueJoules) to the struct. I chose an optional per row, rather than a separate list of true powers, so each truth stays next to the row it describes. In `from()` I set `trueWatts` to `std::nullopt` explicitly. The aggregate initialisation then stays complete, and it is clear the monitor itself never knows the truth. Whatever fills these fields probably sits in the report command and still needs checking there.

In the table, a row with a truth gets "(really …)" appended after its percentage. The calibration block prints whatever `calibration->lines()` returns, after a blank line. The hardware energy section gets its own header with "Energy" and "Really" columns, formatted through `wattHours`. In JSON, `trueWatts` is written only when present, and `calibration` comes from `calibration->json()`. `hardwareEnergy` is an array of name/joules/trueJoules and is written only when non-empty. This matters because consumers test with `contains`, so a null value would not do. The header needs `<optional>` and the calibration outcome include.

The test should check several things in a calibrated simulated run. The JSON must carry `calibration` with five screen entries, a numeric keyboard full-power value, the speaker note for the default machine, and a null error. The Screen row must carry `trueWatts`, and rows other than Keyboard light and Speakers must not. The table must show the calibration lines starting "Calibration\n  Screen". A run without calibration must have no `calibration` key at all.